Two chat test fixtures, SupporterChatTest and SuppChatTest, each copy the same global settings setup against the fake chat server and restore it by hand in TearDown. That setup is WebSiteUrl, WebListenPort, ClientID, SupportName and the initial-connect flag. The copies can drift apart, and a forgotten restore leaks state into later tests. Both fixtures should share one setup that also cleans up after itself.

Today SetUp in each fixture saves the whole TSettings into m_saved. It then points WebSiteUrl and WebListenPort at the FakeChatServer and sets ClientID to "acme" and SupportName to "Anna". It also tells the server to send the initial connect. TearDown copies m_saved back into Settings(). I want to move all of that into a test-support helper object built from the server. Its constructor applies the settings and the server flag, and its destructor restores the saved copy. That is better than a shared base fixture, because the two fixtures have different TearDown needs: SuppChatTest deletes a window and flushes deferred deletes first.

Member order matters. The helper must be declared right after server, so it is built after the server exists and destroyed before it. It must also be declared before chat, so TSupporterChat sees the right settings when it is constructed. The restore then happens after chat.Release() in TearDown, and after chat is destroyed. SuppChatTest still sets EmptyLineAdd, UseEnterKeyToSendMessage and ChatSoundFile itself. Those changes land after the helper has saved its copy, so they are probably restored by the helper too. The existing tests should pass unchanged, and no other test should pick up leftover settings.